When the window shows its soft edge, every pixel the edge covers becomes part of the window's shape, including the faint ones that are almost all wallpaper. Those pixels then take pointer presses, so clicking just outside the window's real outline hits the window instead of whatever lies below. Presses should keep to the window's hard, 1-bit outline even while the blended edge is visible. The outline should also keep working when the window's shape changes later.

Today `ShowEdge` publishes the blended picture and then sets the bounding shape to `edgeShape_`, every covered pixel. X uses the bounding shape for pointer input too, unless an input shape is set separately. So the faint fringe that only exists to let the alpha show is also a click target. `SetShape` stores the 1-bit `shape_`, republishes the opaque canvas if the edge was up, and reapplies the bounding shape. It never touches input.

I plan to give `ApplyShape` a shape-kind argument that defaults to `ShapeBounding`, so every existing caller behaves the same. In `ShowEdge` I also apply `shape_` as `ShapeInput`, before swapping the bounding shape to the edge. A new member, `inputShaped_`, records that the input shape now lives apart from the visible one. Once it is set, `SetShape` has to refresh the input shape along with the bounding shape. Otherwise a later reshape would leave the pointer using a stale outline. I do not reset the input shape when the edge hides, because while `shape_` is unchanged it already matches the bounding shape. I still need to check whether any other path that hides the edge changes `shape_` without going through `SetShape`. If the Shape extension is missing, `ApplyShape` returns early for both kinds and the window stays rectangular, as before.

A test should pin down three things. After `ShowEdge`, the bounding shape equals `edgeShape_` while the input shape equals `shape_`. A later `SetShape` with new rects updates both shapes to those rects. Before any edge has been shown, no input shape is set.